The report exporters all report failure through a bool return plus optional out-pointers for the error text and the list of written files. Each exporter repeats the same "Não foi possível escrever o ficheiro %1" message and the same null checks. Callers can ignore the error or pass no pointer and lose it. I want each exporter's write to return either the files it wrote or the reason it failed, with one shared wording for write failures.

SvgExporter::write takes a QStringList* and a QString* and returns bool. For each page it builds a name with PageFileNames::forPage and draws through a QSvgGenerator. If painter.begin fails, or painter.end fails, or the file doesn't exist afterwards, it formats the Portuguese message into *error when the pointer is non-null and returns false. On success it appends to *files when that pointer is given. The PNG, PDF, text, HTML and RTF exporters repeat the same message, so the real fix is to return Expected<QStringList> here and Expected<void> from the single-file exporters. I'll use an ExportFile::cannotWrite helper for the shared message. I keep the Expected type rather than a struct or an exception because ReportExport::write can then pass the result straight through for PNG and SVG. It wraps the path in a list for the single-file formats and returns unexpected for an empty report.

Behaviour should otherwise stay the same. Pages are still written in order, and the first failing page stops the loop and reports its own name. Files from earlier pages stay on disk. The existence check after end() stays. Every caller of ReportExport::write and of the exporters has to move to the new signatures, and the Csv, Xml and Xlsx exporters too. A test should pin down two things. A multi-page SVG export should return exactly the per-page names. An unwritable target should give the shared message naming the failing file.